The link's request/reply steps are written out more than once, and the copies have drifted apart. The read-back exchange builds its frame, clears the port, writes and checks the reply CRC all by hand. Unlike the module's own exchanges, it never checks whether the link was taken over before it writes. Each caller also repeats its own clean-up after a failed send. I want every exchange to go through one send path and one reply check, so they all behave the same on take-over, port faults and bad CRCs. The frames on the wire and the reply statistics must stay as they are.

Today `send` already bundles the outgoing steps. It stops `Rxd_Timer`, discards input, runs pending events once, bails out if the claim was taken over, writes body plus CRC and arms the reply timer. It is private, though, so `ReadBack::exchange` repeats those steps itself, apart from the take-over check. On the receive side, `wait_for_count` returns a four-way `WaitEnd`. Every caller collapses that the same way: not `TakenOver`, and exactly the expected count still waiting. `Read` then takes the input, copies it into `Rx_Frame` and checks the CRC inline. `ReadBack` does the same with its own CRC loop and the fixed positions 43 and 44.

The enum carries no information that any caller uses beyond one yes/no. So I'm replacing `wait_for_count` with a function that returns true only when the claim is still ours and exactly `expected` bytes wait. The loop still ends on time-out, take-over, a vanished port (negative count) or an exact count. A count past the expected one still waits for the time-out, as the existing comment says. The final answer comes from a fresh look at `bytes_waiting()`. That means a reply that lands exactly as the timer ticks is still accepted, and a dead port gives false because -1 never equals the expected count.

I'm splitting the reply intake into its own step. It turns the RXD lamp green, takes the input into `Tx_Buffer` and `Rx_Frame`, rejects a wrong size, runs `crc_over` over all but the last two bytes and compares `CRC_Hi`/`CRC_Lo`. `ReadBack` can call it with its `reply_length` instead of using hard-coded indices. The size check comes before any indexing, so a short frame cannot be read past its end. `ReadBack` keeps waiting the whole `attempt_wait` through `wait_for_timeout` rather than ending early on a count, and it checks the count itself before taking the reply. I'm not forcing it onto the count-based wait, because its comment says it waits the whole time whenever the reply comes.

`send` now discards input quietly on every failure path. That removes the three copies of "if send fails, discard and return" in `Read`, `attempt_command` and `Write_Str_Proess`. It also means `ReadBack` now discards input when its write fails, where before it just returned. I'm rewriting `send` as nested success branches so that the single discard sits at the end. `send`, `request_body` and the intake step move to the public "shared with the read-back" section of the header. The new wait stays private, and its comment needs updating there. `ReadBack` no longer needs `QCoreApplication`.

There is one deliberate behaviour change. The read-back now honours a take-over during the event pass inside `send`, and it now emits `frame_sent` and counts `frames_sent`, which it didn't before. The frame bytes should be identical, because `request_body` sets the same fields and CRC. I still want to confirm that `crc_over` resets the register to 255 the way the read-back's own loop did. `Read`'s statistics stay the same: one accept or reject per exchange. `attempt_command` and `Write_Str_Proess` only need the count, not the frame, so they call only the wait.

Tests should pin down several cases. `Read` accepts an exact-length reply with a good CRC and rejects a bad CRC. An over-long reply waits out the time-out and is rejected. A port that disappears ends the wait and the exchange fails. A take-over during `send`'s event pass returns false with input discarded, for the read-back too. The read-back puts the same eight bytes on the wire as before, and a good 45-byte-position reply still updates the coefficient.